The application currently links against the PostgreSQL client library directly. On a machine where that library is not installed, the whole program fails to start, even for users who never open a PostgreSQL database. PostgreSQL support should only need the client library when a PostgreSQL connection is actually opened. Without it, the program should still start and work normally for everything else, and only the attempt to connect should fail. Everything the PostgreSQL backend does once connected should behave exactly as it does now: queries, row streaming, cancellation, error messages and bytea handling.

Today this file includes libpq-fe.h and calls the PQ functions directly everywhere. PgDatabase::open uses PQconnectdbParams, PQstatus and PQgetCancel. The destructor calls PQfreeCancel and PQfinish. PgResultSet sends queries with PQsendQueryParams in single-row mode, then reads them back through PQgetResult, PQconsumeInput and PQisBusy. resultError, describe, cell and textUtf8 read results through the other accessors. Each of these calls is a link-time import, so the loader needs libpq before main ever runs.

I want these calls to go through a table of libpq function pointers that is filled in at runtime. That table comes from the new LibPq header, and LibPq::get() hands out one shared instance. The free helper resultError needs libpq, and so does kindOfType's caller describe. Because of that, the table has to be reachable without a PgDatabase in hand. Threading a reference through every helper and member would be noisy. Storing it in PgDatabase would also not help the free function. So I keep a file-local pointer, gPq, plus a small pq() accessor. Every call site then becomes a mechanical rename from PQx(...) to pq().PQx(...), which keeps the risk of changing behaviour low.

gPq is set at the very top of PgDatabase::open, before anything else touches libpq. It is stored again on every open. That is harmless because it is always the same object. I make it a std::atomic because several connections may be opened from different threads. With an atomic, that repeated store is not a data race. Relaxed ordering should be enough, on the assumption that LibPq::get() does its own thread-safe one-time initialisation, probably as a function-local static. A thread that sees the pointer has therefore already passed through that initialisation itself via open. I still need to confirm this in LibPq's implementation.

The main edge case is calling pq() before any open has run, which would dereference null. Every path that reaches libpq starts from a PgDatabase or a PgResultSet built on one. The store happens before the PgDatabase is even allocated, so even the destructor that runs when open throws after PQconnectdbParams is covered. If the library cannot be found, LibPq::get() should report that as a ZemoError with a readable message. It should happen at connect time rather than crash. I need to check that it does, and that it throws before gPq is stored. The memory that PQunescapeBytea returns has to be released with PQfreemem from the same loaded library, and routing both calls through pq() keeps them paired. Types and constants such as PGresult, Oid, CONNECTION_OK, PGRES_SINGLE_TUPLE and PG_DIAG_SQLSTATE are still needed at compile time. The LibPq header probably provides them.

Beyond this file, the build has to stop linking libpq and has to add the loader source. Any other file that calls PQ functions directly would keep the hard dependency, so those need a search and the same treatment. Packaging may also need to ship or locate the library at runtime.

Tests should pin down that the program starts and non-PostgreSQL features work when libpq is absent. Opening a PostgreSQL database in that state should give a clear error rather than a crash. With the library present, the existing behaviour should be unchanged. That covers streaming of multiple rows, command statements, server errors carrying their SQLSTATE, and cancellation both mid-stream and in the destructor. It also covers bufferRest when a second query starts on the same connection, and bytea output in both hex and escape forms.